The fast argument readers for exact floats and small exact ints are only marked `inline`. The module is one large translation unit, so the compiler may emit them as out-of-line calls, and a call then lands on every fast path of every function and method argument. These two readers should always be inlined, so the fast path really runs without any call. The int reader used where floats are the usual case can stay a normal inline function.

Right now both `read_exact` overloads, the double one and the `std::int64_t` one, are plain `inline`. That keyword is only a hint. The binding code now stamps out entries for module functions and methods from one set of templates over a `Call`, and the new parameter kinds call `read_exact` from `read_fast` on every argument: the double, the signed and the unsigned kinds. In a single large translation unit the optimizer may decide not to inline them. That defeats the point of a read that is meant to need no call. The kinds' `read_fast` wrappers are already marked `gnu::always_inline`, so the chain stays unbroken only if `read_exact` is marked the same way.

I'll add `gnu::always_inline` to both `read_exact` overloads and leave `compact_int` alone. It is used for ints where floats are usual, so a call there costs little, and forcing it inline would only bloat the code. The header comment should say why. There is nothing to test for behaviour, since the results are identical. At most I'd check the generated code of a hot entry point to confirm no call to `read_exact` remains.